Evaluating an expression at a point is slow when a curve is sampled many times. Every character of every working text goes to the calculator as a separate key press. Group values that the display already shows are read back as text and then typed in again. I want evaluation to be noticeably cheaper per sample while giving exactly the same results and the same failures. The existing one-key-at-a-time evaluation must stay callable as a reference, so tests can check the faster path against it on the same expressions.

Today TypeText looks up each character in kCharKeys and presses its keys through PressAll, checking HasCalcError after every character. CalculateText moves the minus mark with MoveMinusBehind, turns shift off if it is on, presses cmdon, types the text and presses cmdis. ResolveBrackets calls CalculateText for every group, reads the value back with ReadValueText and splices it into w. EvaluateAt then calculates whatever is left in w. Every sample therefore pays one Press per digit. It also often retypes a number the display is already showing: a bracket group that covers all of w gets its value read out, put back into w, and then typed again in full.

Most of a working text is runs of digits and separators, so the cheapest gain is to hand a whole run to the calculator in one call. I intend to use a PressNumberKeys call on the calculator for this. The second gain is to skip typing when the text is just a number. For that I want an EnterShownNumber call that takes a plain number string and reports whether it could put that number on the display as the keys would. Both probably need adding or checking on the calculator side. If EnterShownNumber says no, the code falls back to pressing keys normally, so correctness never rests on the shortcut.

I do not want to replace the key-by-key path, because it is the reference. So I thread a typing mode through TypeText, CalculateTextAs, ResolveBrackets and the top-level evaluation, and apply both shortcuts only in the run mode. EvaluateAt uses runs. A second entry point keeps the old behaviour for tests. CalculateText keeps its signature as a wrapper that uses runs. The internals move into the anonymous namespace.

Recognising a value text needs care. A value text uses 'z' as the sign mark, and MoveMinusBehind puts it right after the first non-zero digit. I accept only digits and commas with at most one mark in exactly that position, and I rebuild it as a leading minus. Anything else, including a mark in a text that is all zeros, is rejected and goes through the keys. To know when w is the display's own value, I track a flag in Buffers. It is cleared whenever plain text is appended, an opening bracket is pushed, or an inner replacement happens. It is set after a round group only when that group started at position 0. After a function group it is set only when the function name began w and the function has keys of its own. In that case the final step hands Text1 straight to EnterShownNumber instead of retyping w.

Errors are now checked after each run rather than after each character. Either way the result is a failure, so the outcome should not change. It is worth confirming that the calculator never recovers from an error partway through a run. The scratch number buffer is thread_local, like Buffers, so a sample still allocates nothing once warm. The number-key test also accepts '.', and I should make sure that matches what kCharKeys does for it.

Tests should run many expressions through both entry points and demand identical results, including agreement on nullopt. The set should cover nested round and square brackets, functions with and without keys, a group spanning the whole expression, negative values such as one whose text is "0,05z", and inputs that raise a calculator error. Direct cases for the value-text recognition, with a misplaced or doubled mark, would pin down the fallback.